The clock-guide tests have grown into many small TEST cases, and some of them check closely related facts about the same page or kit. The test that says which latitude the times are for stands apart from the sunrise/sunset-on-the-place's-clock test. The date-line clock-formula test also stands apart from the star-time-on-the-place's-clock test. Fold each of these into its neighbour, so that one test covers each topic, "times on the place's own clock" and "the same kits across the date line". The assertions and their explanations must stay as they are, so that no coverage is lost.

Right now ClockGuide has SunriseAndSunsetAgreeWithAnEphemerisOnThePlacesClock and, after it, a separate SaysWhichLatitudeTheTimesAreFor. The second checks guideText output for a line such as "The times are for Polyarnyye Zori (67.37° N); the plate is drawn for 67.4° N." In the same way, StarTimeAgreesWithAnEphemerisOnThePlacesClock is followed by ClockFormulaAcrossTheDateLineStaysWithinHalfADay. That test builds kitText for the Chatham Islands and looks in the mater for the "+ 31.2 min (176.6° W in UTC+12:45)" correction. Each pair is about the same subject: the guide's statement of which place and clock the times belong to, and the date-line handling of the same kits. Keeping them apart spreads one idea over two tests.

My plan is to close the first test of each pair later, taking in the body of its neighbour. The separate TEST headers go, and the doc comments above them become indented comments inside the merged body, kept word for word. I also add one sentence to the comment above StarTimeAgreesWithAnEphemerisOnThePlacesClock, saying that it now covers the plate's clock formula across the date line too. I'm not renaming the surviving tests; their names still describe the main claim. The cost is that one failing assertion is now reported under the larger test name. That is acceptable, because EXPECT_ and the streamed messages still point to the exact check.

Scope needs watching. The absorbed bodies declare their own locals, such as mater. These must not clash with names already in the outer test, such as flowing, example, or the loop's c. The earlier loop variables go out of scope at the closing brace of each for loop, so probably nothing collides, but I'll check that no name is declared twice. After the change the test count drops by two, and every assertion must still run and pass.